When the tool-centre check refuses a contour, the message gives only a bare inequality such as "R1.5 < R2". It does not say which element failed or which side the tool is on, so the fault is hard to find on a long contour. Refusals should name the element kind, its X/Y position and the tool side, followed by the value and its limit.

Today the refusal text is just the compared values. The ActionRadius test expects the dialog to read the invalid-input message, the tool name, then "R1.5 < R2". That tells the user an arc radius is smaller than the tool radius, but not which arc. The check already knows the element and the compensation side, so I want every refusal to carry a prefix such as "arc at X1.5 Y10, tool on the left: ", built from the element kind and a position. I would add this where the fault text is formed, not in each caller, so the dialog, the program panel and the lead checks all get it without their own wording.

Other expectations change with this. A short wall between corners now compares its length with what the corners take, written as "L8 < L10" instead of "L8 < D10". Gap faults become "corner at … : G… >= G0.01". Tests should check the new wording for arcs, lines and corners on both tool sides. They should also check that a value only touching its limit is no fault, and that each printed inequality holds for the rounded numbers it shows.